The send guard's tests do not cover the cases where the server has not sent an account list yet, or where the listed entry has no paper flag. We want these cases pinned so orders are refused as live unless the account is positively marked paper.

The table in the SendGuard test checks that an order goes through only when the named account is the shown paper account that the server lists. It already has rows for a live current account, an unflagged account inside a list, an entry that turned live, and escaping of server ids. What it lacks are rows where the list is still empty and the current account is not marked paper. In that state the current account's own flag has to decide by itself. It also lacks a row where the list's entry for 1001 carries no paper flag (std::nullopt) while the shown account is paper.

I add three rows, all built with state_with and make_account. In the first, the list is empty and the current account is live. In the second, the list is empty and the current account has no paper flag. In the third, the listed 1001 entry is unflagged. Each row must be refused with the exact "Not sent: … is a live account (enable allow_live to trade live)" text. An absent flag must count as live, never as paper. If the guard does not already behave this way, I probably need to adjust it as well.